The server can pass its own descriptors to child programs it starts, such as pppd, fax and t38, though a child should hold only its standard streams and what it is given. A board root given by a relative `GW_BOARD_ROOT` is not known to work in daemon mode, where the server moves to "/" and must still write its pid file and logs under that root. And "--disable-clock" given with "--version" should still say "clock control disabled." on stderr. The whole-program tests should pin all three, starting the server the way a start-up script does.

Today the test's `ServerProcess` forks, opens `server.out` and `server.err` without close-on-exec, moves them onto 1 and 2, and execs the server. Everything the test process holds above 2 goes along into the server: gtest's files, the syslog sink's socket, and the two original output descriptors. A start-up script would not hand over any of this. If I check the running server for descriptors a child could inherit, those strays would be counted against it, or would hide the server's own leaks behind noise.

So the child side of the fork should look like a clean start. I open both output files with `O_CLOEXEC` and, after the `dup2` calls, close every descriptor from 3 up to 1024. That also closes the two originals, which is fine because 1 and 2 already hold them. I prefer an explicit close over marking the test's own descriptors close-on-exec in the parent. The parent's descriptors change as tests add sinks and peers, and closing in the forked child cannot touch the test process itself. The limit of 1024 is a plain bound, enough for a test process.

For the check itself I read `/proc/<pid>/fd`, skip the dot entries and anything at 2 or below, and read each descriptor's `fdinfo` "flags:" field, which is octal. If `O_CLOEXEC` is not set, I record the number and the `readlink` target, so a failure names the culprit. If the directory cannot be opened, I return a single "cannot read …" entry rather than an empty list, so a missing process cannot pass as clean. I run the check in `ServesAControllerAndStopsOnSigterm` right after the ping is answered. At that point the controller's accepted socket exists, along with the listener, the pid file and whatever the watchdog holds. Comparing against an empty vector gives a readable failure.

The relative root belongs in the same helper as a flag. When it is set, the child changes into the root's parent and sets `GW_BOARD_ROOT` to the last path part. Failure to change directory ends with `_exit(126)`, which shows up as a wrong exit code instead of a server running somewhere unexpected. The root comes from a temporary directory and is absolute, so `rfind('/')` finds a slash. A root directly under "/" would leave an empty parent, and `chdir` would fail loudly. I use this only in `DaemonDetachesAndLogsToSyslog`. The daemon is the case that moves to "/", and the assertions already in that test on the pid file and logs then show the relative name was fixed to an absolute one early. Board-path resolution probably has to do that when the root is first read, and that code still needs a look.

In `CommandLineOptionsThatEndAtOnce` I add that "--disable-clock" followed by "--version" writes exactly "clock control disabled.\n" to stderr, while stdout keeps the version line, the exit code stays 2 and no pid file appears. This means the server reports the option while parsing it, before "--version" stops the run. The option handling needs checking for that order.

Other pieces go with this: the event loop should start children with only their standard streams and what they were handed, and the board root should be made absolute at read time. Those probably get their own unit tests, close to the code. This file only confirms the behaviour end to end.